The updater dialog's status line stays silent when the operator presses Stop during a download. Nothing says that the run was stopped or how far it had got. The operator should see that it stopped and how many pieces had been sent out of the total, so an interrupted download is not mistaken for a finished or hung one.

Right now OnButtonStop calls EndRunningWorker unconditionally and then, if m_bLoading, asks the clock to stop the port scan or USB probe. Nothing reaches the status line (IDC_STATUS). The worker's reported progress is going into m_nDone and m_nTotal, which are atomics that StartWorker resets. So after the worker is ended I can post a "stopped" message built from those counts through a shared formatter in StatusText.h. I only want the message when a worker was actually running, so I guard it with WorkerRunning(). Otherwise pressing Stop while idle or mid-search would print download counts that mean nothing. The search paths already post their own "Stopped." text.

PostStatus has to be callable from any thread, because the search observer and the worker callbacks use it too. So it queues the SetItemText through m_ws.Post instead of setting the text directly. That keeps the order with earlier posts, and it moves the string into the lambda. A test should press Stop during a download and check that the fake window's statusLine ends with the stopped text carrying the done and total counts. It should also check that Stop with no worker adds no such entry.